A virtual sensor will try to draw frames at any resolution it is handed, including one read from a recording. A zero-sized side or a huge one makes it try to allocate a whole frame that can't or shouldn't exist. Such resolutions should be refused with a clear message and a bad-parameter status instead of a generic failure or runaway allocation.

At the moment the Camera struct takes whatever width and height it is given (the default is 640 wide). The renderer then allocates each frame whole for that size. When the resolution comes from outside, for example from a recording, nothing limits it. A zero side produces an empty frame, and an enormous side produces a huge allocation. That allocation most likely ends in bad_alloc, which the Guarded wrapper turns into XN_STATUS_ALLOC_FAILED. Otherwise it lands in the catch-all and becomes XN_STATUS_ERROR. Neither result tells the caller what went wrong.

I'll put a single bound next to Camera: 2048 pixels per side, and at least one. A helper throws a dedicated exception type that spells out the rejected width x height and the allowed range. Guarded catches that type, writes the message to stderr, and returns XN_STATUS_BAD_PARAM. A typed exception keeps each check to one line wherever a resolution enters, and the error mapping stays in one place. Bounding the value itself is better than catching allocation failures, because an oversized resolution can still fit in memory and yet be absurd. I still need to find the entry points that must call the check. Tests should pin 0, 1, 2048 and 2049 on each side.